Index seeks only work today when the WHERE clause fixes every column of an index. A query that fixes only the leading column of a composite index, for example `WHERE Cliente = 8` against an index on (Cliente, Materia), falls back to reading every page of the table. Such queries should instead find their rows through the index and read only a few pages. This has to stay correct for tables filled in the current session whose index entries have not been written to disk yet.

Right now `SeekRows` looks for the index with the most columns, all of them fixed. It skips any index that has an unfixed column and builds one full key to look up. A query that fixes only some leading columns of a composite index therefore gets no index and scans the whole table. I want to keep the current preference for a fully fixed index. When there is none, the fallback should be the index with the longest run of fixed leading columns. The encoded keys of those columns form a prefix of every matching entry's key.

To find them I'll descend the B-tree. An intermediate entry carries its child's last key, so at each level I take the first child whose key compares at or above the prefix, and otherwise the tail page. At the leaves I collect every entry that starts with the prefix and stop at the first key greater than it, following `next_page` to the right. Many rows can share a prefix, so a single exact lookup is not enough. I'll guard against corrupt cycles by limiting the depth and the number of page hops.

There is one catch. An index that was empty when its table began filling in this session keeps its entries in memory, so on disk its root is an empty leaf while the pager is writable. In that case I have to return nothing and let the caller scan, or rows would be missed.

The tests should cover two things. The leading-column query on Expedientes should read few pages: 18 rows in at most 25 reads. And in the unwritten-rows test, a second index on (N, K) should still find `k321` by `N = 321`.